Each CLI test file that checks Kestrova's console output writes its own copy of the same checks. These include the "Finished in … sec" closing-line match, the parsing of per-file "The file … successfully." lines, and the dcentvfy findings collector. The copies have drifted apart. The split/merge tests call theirs OnlyFinishedLine, and the image-import tests have an identical IsFinishedLine. Every test file should rely on one shared set of output checks, so that a change to the program's closing line or per-file messages needs updating in only one place.

The split/merge test file defines a local helper, OnlyFinishedLine. It regex-matches a whole string against "Finished in [0-9]+\.[0-9]{2} sec\r\n" and pulls in <regex> only for that. It is called at five sites across three tests. In SplitWritesEveryFrameInTheSourceCoding it is applied to the tail of the output from the last "Finished in " onward. In the merge tests it is applied to the whole output, because a merge run is expected to print nothing but the timing line. The image-import tests carry a byte-for-byte equivalent under the name IsFinishedLine. The new-UIDs and anonymize tests each carry near-copies of a per-file line parser that differ only in the verb ("modified" against "anonymized"). Both also carry a dcentvfy popen wrapper, and the transcode tests have a WithoutFinishedLine helper.

The duplication is the problem. Each copy encodes the program's output format on its own, and they already differ in small ways. The regex form checks two decimal digits. The parser form only checks the "Finished in " prefix, the " sec\r\n" suffix and that no other newline follows. I am collecting these into one shared test header, RunOutput.h, that every CLI test includes. It will offer IsFinishedLine, a FileLines that takes the verb as a parameter, and EntityFindings over a list of files. I considered keeping each file's helper and only deduplicating the two identical finished-line checks. Doing it across the board is about the same work and removes the drift.

For this file the change is mechanical. I drop the local OnlyFinishedLine and the <regex> include, include RunOutput.h, and call IsFinishedLine at all five sites. I keep the shared IsFinishedLine with the same full-string regex semantics as the local one. Otherwise the merge tests, which rely on "nothing but the timing line", would silently get weaker. The "\r\n" ending matters too, because the program writes CRLF. The substr-from-rfind use in the split test still works, since the tail from "Finished in " should be exactly the one line.

Other files need matching edits. The image-import tests lose their private IsFinishedLine. The new-UIDs tests call FileLines(result.out, "modified", inputs) instead of their own parser. The anonymize tests keep a small TreeFindings that gathers every regular file except DICOMDIR and hands the list to the shared EntityFindings. The transcode tests lose WithoutFinishedLine, so I still need to look at where its callers get an equivalent. The shared header also has to build on every test target that includes it.

No new tests are needed for the refactor. The existing assertions pin it down: a wrong merge run prints extra lines and fails the full-string match, and a malformed timing line fails the two-decimal regex. I will run the split/merge, import, anonymize, new-UIDs and transcode suites to confirm that the shared helpers accept exactly what the old local ones did.